Pet commands are built today by pairing a code with a loose numeric payload, so a caller can pass a payload that means nothing for that code, or leave one out where it is needed. Boolean states like card open, sleepy or hush get encoded by hand as 1 or 0. I want each pet command to carry exactly the data it needs in typed form, so that a mismatch fails to compile. Commands sent on the pet channel should not change.

Right now the command table goes through a helper, pet_command(app, code, payload = 0), and that helper calls PetCommand::make(code, payload). The grab, call, peek, retreat and sync entries rely on the default payload. pet_open turns its boolean into 1 or 0 by hand. Other call sites in the engine tick, news step, drink logging and settings also call make(), some of them with casts and ternaries. The untyped pair is the real problem, because nothing ties a code to the shape of its payload.

I'll give each command its own small type under a pet_command namespace: Grab, Call, SidePeek, Retreat, Sync, CardOpen{bool}, Sleepy/Hush/Thirsty{bool}, Drank, Show{bool}, Energy{PetEnergy}, Spot{Side, double}. PetCommand then becomes something these types convert into implicitly. That lets send_pet_command and vector initialisers take them directly. The local helper changes to take a PetCommand and forward it. I could keep make() as a checked factory instead, but that still leaves the numeric payload open to misuse. It's also awkward that the helper's name matches the namespace. Inside the lambdas, pet_command:: has to resolve to the namespace and not the function, and I'll check that the compiler agrees.

Every other call site changes along with this one. The older kind() accessor, which compared PetCode values, gives way to comparing whole commands, so PetCommand needs equality. The tests should check that each pet_* command and both pet_open values come out equal to the typed forms. The engine should still send all three flags in order, and Energy and Spot should keep their values.